The analysis window and its plain-text report still carry their English wording as hard-coded string pairs beside the Spanish, one pair per label, tooltip, button, checkbox and chart title. That wording cannot be managed or extended through the project's translation files, so adding a language or fixing an English phrase means editing code. The window title, the "Números"/"Estrellas" headings, the pairs panel, the Close button, the sort checkbox and the chart titles should all come from the shared translation catalogue under the window's own context. Spanish text should stay as it is, and English should still appear when that language is selected.

Right now frmAnalisis builds every visible string except the language-neutral "Nº" and "%" with Texto(es, en). That helper picks one of two literals based on the dialog's language. The window title "ANALISIS" works this way, and so do the two column headings, the notebook button's tooltip, the "Parejas" button and its tooltip, and the heading and column labels of the star-pairs frame. The "&Cerrar" button, the sort checkbox in CrearGraficos and the two chart titles that Mostrar sets each time it redraws follow the same pattern. The English lives inline. A translator can't touch it, and lupdate can't extract it, because nothing is wrapped in a translate call.

Other modules are moving to a single mechanism. Callers include core/Traduccion.h and call En(idioma).translate(context, source), with the Spanish text as the source string. In this file I'll include that header and replace each Texto call with En(Idioma()).translate("frmAnalisis", "<Spanish>"). Idioma() is the language the window already knows about, the same one Texto read implicitly. The context is "frmAnalisis", matching the object name. That keeps these entries separate from the "Analisis" context the report builder TextoAnalisis uses, even where the strings are identical, like "Números" and "Estrellas". I prefer that to sharing one context. A window heading and a line in a notepad report may need different renderings later.

Another option would be Qt's tr() on the QObject. It would go through the global installed translator, though, and this code picks the language per call from the dialog's Idioma. Going through En() keeps that explicit choice. Keeping the Spanish text as the source also means the Spanish UI needs no catalogue entry. The English pairs that used to sit inline ("ANALYSIS", "Numbers", "Stars", "Pairs", "&Close", and the rest) now have to live in the English translation file under the frmAnalisis context. If any of them is missing, the English UI will quietly fall back to Spanish. That table probably needs a look to confirm every source string is there exactly, accents included.

Some details need care. The accelerator ampersand in "&Cerrar" must be part of the source key, so the translated "&Close" keeps its shortcut. The " (%)" unit in Mostrar stays outside the translation and is appended after it. "Nº" and "%" on cmdSwitch_ and the "Nº" label are language-neutral and stay literal. The source strings are passed as narrow char literals, so they have to be UTF-8 for the accented words to match catalogue keys. The compiler's source encoding should already guarantee this, but it's worth confirming once. A few lines get longer and will need rewrapping for the formatter. None of this changes behaviour.

The same conversion applies in the sibling files that share helpers: AlgebraCarga, Recuentos, Generador, frmHistorial, frmSistemasPropios and the report text. Each gets its own context, and all of them need matching catalogue entries.

A test should open frmAnalisis with Spanish and check the window title, "Números", "Estrellas", "Parejas" and "&Cerrar". It should then open it in English and assert "ANALYSIS", "Numbers", "Stars", "Pairs" and "&Close". It should also toggle porcentajes_ and confirm the chart title reads "Numbers (%)". That catches a missing catalogue entry as well as a wrong context name.